Text is only measured today, never drawn: sizes come from invented fixed metrics (0.55 em per narrow character, 1.0 em per wide one, 1.2 em lines). Labels need to paint real glyphs, and their measured sizes must match what the actual fonts draw. Tests should keep fixed, predictable metrics.

The header comment on NSStringDrawing promises UIFont's fixed metrics. It also spells out the wrapping rules in detail: Unicode code points of the UTF-8 text, a malformed byte counted as one narrow character, greedy wrapping by whole words, wide characters allowed to stand alone at a line's end, over-wide words cut between characters, and trailing spaces taking no width. That contract stops being true once measurement moves behind a pluggable TextMeasurer. With real fonts, the advances, line breaking and shaping come from the font machinery rather than from these rules. UIFont's own advanceOf, isWideCharacter and the inline 1.2 em lineHeight go away for the same reason.

The comment should therefore name the current TextMeasurer as the authority. It should note that tests get fixed metrics, and keep only the one rule that stays ours, "\n" ends a line. I won't restate the old wrapping rules as a guarantee. The fixed test measurer probably still follows them, and that needs a look. Tests should pin that sizes agree with what the measurer in use reports.